A drawing context's state setters and getters (SetTextAlign, GetTextAlign, SetBkMode, SetMapMode, SetBkColor and the paired x/y setters) look the DC up and only afterwards take its lock. A call can therefore act on a DC that another thread is deleting at that moment. Once DeleteDC has begun, such calls should fail exactly as they would for a handle that is not a DC. Every call should also stop paying for a full table lookup plus a separate lock. These setters are called very often, so the extra work per call matters.

Each entry point here calls DcOf, which is LookupAs<Dc>(hdc, Kind::Dc). That takes the table lock and returns a shared_ptr. The entry point then takes a lock_guard on dc->lock as a second, separate step. Between those two steps another thread can run DeleteDC. The shared_ptr keeps the memory alive, but the DC is no longer live, and a setter still changes its fields or writes a metafile record into it. Nothing checks that the DC is still live once its lock is held.

The Dc struct is gaining a deleted flag, guarded by its lock. A LockedDc type will take the lock, keep the DC alive, and test as false when the handle is not a DC or the DC has been deleted. In this file I switch SetState, SetPair, GetTextAlign, SetBkMode and SetMapMode to it, and drop DcOf and the separate lock_guard. I could leave the old pattern and add a deleted check after each lock. That repeats one condition in every entry point across several files, and the one that gets missed is the bug. A single helper also lets the per-thread LastDc cache skip the table lookup when a thread keeps calling on the same DC. DcOf is removed in the other files too, so nothing else uses it.

The failure values must not change. SetState still returns its `failed` argument, SetPair returns FALSE, and GetTextAlign, SetBkMode and SetMapMode return 0. OutOfMemory still covers exceptions. On a metafile DC, GetTextAlign still reports 0, and the setters still return whatever the record function gives. LockedDc has to accept a null handle, because the bitmap code passes Painter's result, which can be null. DeleteDC probably still needs a look, to make sure it sets the flag under the DC's lock and clears any cached LastDc entry that refers to the dying DC.

Tests should check that every setter here returns its failure value for a deleted DC and for a handle of another kind. They should check that calling one DC, then another, then the first again still changes the right DC. They should run a setter on one thread while DeleteDC runs on another: calls that land after the deletion must fail, and no state change or metafile record may appear after it.